The download tests for the console, like the other test and tool sources next to them, do not follow one consistent layout. Lines run well past a 100-column width, access specifiers sit at the class's own indentation, and long initializer lists and assertion messages are wrapped by hand in whatever way was convenient. Running the formatter over the tree rewrites these files, which adds noise to any later change that touches them. The goal is to bring these files into the formatter's layout without changing what any test checks, any expected value, or any message text.

The download test file holds the `Download` and `Stamping` fixtures and their cases. Several lines run past about 100 columns. Among them are the nested loop in `FullScan` that builds the expected port, baud and parity strings, the expected `attempts` vectors, the table entries in `Outcomes` for "every block refused" and "silent after block 5", and the `std::vector<uint8_t> got(...)` constructions in the stamping tests. The `protected:` labels sit flush with `class`, while the formatter wants them at a two-column offset inside a four-column body. None of this is a bug. The problem is that the formatter and the checked-in text disagree, so every real edit also picks up layout churn.

I want to apply the formatter's output as is rather than hand-tune a layout that looks nicer. Any hand-made wrapping would just be undone on the next run. The point is that formatting the files becomes a no-op afterwards. The other sources touched along with this one, the end-to-end catalogue-to-instrument test, the virtual instrument's argument parsing and the gang fixture, get the same treatment, so the style stays the same across the tree and not only in this file.

The one place I need care is the long warning text in `Com0InThePortMapIsRefusedAtStart`. It is already written as adjacent string literals, and the formatter splits the first piece again at a word boundary into "...(the ports are COM1 " and "to COM9), so that ". Because adjacent literals concatenate at compile time, the expected string stays exactly the same, including the spaces at the break. I will read the joined result carefully, since a dropped trailing space would silently change the assertion. The same reasoning covers the `<< "..."` failure messages that move onto continuation lines. The streamed text is untouched, and only where the operator sits changes.

Other edge cases are structural. In the `Outcomes` table, the "every block refused" and "silent after block 5" cases now each spread over three lines: the name, the designated-initializer options, and the expected message. Field order and values must stay as they are, because designated initializers must follow declaration order. In `FullScan`, the innermost `for` gains a body on its own line. It is still a single statement with no braces, so the loop nesting of baud, then port, then parity stays intact, and that order is exactly what the scan tests compare against. In the instrument tool, splitting the `else if` chain onto separate lines has to keep the `--help` and unknown-option branches as braced blocks with their `return 0` and `return 2` in place. The reflowed comment in the gang fixture only changes where the line breaks.

Nothing outside layout should change: no identifiers, no includes, no expectations. If the formatter wanted to reorder includes or alter anything semantic, I would keep that out. This is not the place for it.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing suites still build and the same assertions hold. The scan order in `FindsTheUnitOnCom3At9600Even`, the outcome messages in `Outcomes`, the single-attempt list in `AUnitLostMidTransferFailsTheTransfer`, the progress bar values and the stamped image comparisons should all compare against the same values as before. After that, running the formatter again over these files should produce no further edits.